The nested skin editor always opens at its full designed size. On a small or taskbar-reduced screen the window runs past the work area, and its value column, title bar and command toolbar end up off screen. The window should shrink to fit the work area so that those parts stay fully visible and usable.

OpenNested currently hands the constant kNestedSkinEditorLayout straight to OpenEditorWindow, so the window always has the layout's full width and height. The layout alone decides the size, whatever the screen. I'll read the work area through framework::GetWorkArea and pass its width and height to a fitting function. That function keeps the layout unchanged when it fits. Otherwise it takes the shortfall across out of the icon list and the shortfall down out of the lists. It stops at a minimum size. The value column is shifted left rather than narrowed, the title bar keeps spanning the window, and the command bar moves up to the window's foot.

I would rather shrink the icon list than scale everything, because the value column has to keep its full kSkinValueListWidth. The fitted layout has to outlive OpenEditorWindow, since the window probably reads it while it is open. So I'm storing both the fit and the copied WindowLayout as members, nested_fit_ and nested_layout_, instead of as locals. A test should fit both layouts to a range of area sizes, including areas smaller than the minimum. It should check that every control stays inside its parent, that the value list keeps its width at the right edge, that the title bar spans the window, that the command bar sits 10 pixels from the bottom, and that the icon list loses exactly the shortfall.